The AVX-512 decoders route every output write through a helper that picks between a full 64-byte store and a masked store. Every caller already passes "there is room", so the masked branch is never taken. The flag and the branch only add noise, and they suggest a fallback that nothing actually depends on. Every write in these decoders should be a plain full-width store. Output and speed must stay exactly as they are.

Today StoreBytes takes a count and a room flag. With room it does _mm512_storeu_si512, and without room it does a masked _mm512_mask_storeu_epi8 over LowBits(count). PutEntries forwards its own room flag and popcounts the compressed mask to get the count. In this block decoder, the all-ASCII path calls StoreBytes with true, and the four PutEntries calls at the end of each block pass true as well. The UTF-16 decoder and the pair-table PutPart also pass true. The masked path is dead, and its comment about masked stores being slow now reads as a warning with no case it applies to.

I am removing StoreBytes outright. PutEntries drops the flag, always does the full compressed store, and still returns o plus the popcount of kept. Here the ASCII path stores the block directly and advances by taken, as before. I considered keeping the flag for future tail handling, but the callers already size their output so a whole 64-byte store fits wherever the text ends, so the flag only misleads. The masked-store cost note moves into the PutEntries comment, which now says the room at O must take the whole 64 bytes. Every other caller has to drop the argument too, so the whole tree must be grepped for StoreBytes and PutEntries. Tests should pin the decoded bytes and returned end pointers for texts ending at every offset near a block boundary, with output buffers sized at exactly the documented minimum.